Stock posting speaks to the operator straight through the screen: busy-table and busy-record messages, the "was this line applied?" question while settling, the invoice-printed question, and the wait after an empty document number. Tests can only answer these by scripting keystrokes, so several paths cannot be tested at all. Worse, an empty number reservation is retried forever. Posting should reach the operator through one replaceable point, so a test can answer in place of the screen. The operator should also be able to give up on an empty reservation, leaving the posting interrupted and resumable.

Today every place where posting needs the operator calls a dialog directly. LockStockTable and LockTable show a "busy file" message after each 5-second LOCK_FIL attempt. PostStock and SettleWrites show the busy stock-record message with WMESS. AskApplied builds its text and loops on WCASE until it gets an answer of 1 or 2. PrintLoop asks through G_WCASE_TF whether the invoice came out. ReserveNumbers loops on BIZSZAM_OL while the number stays empty, and nothing can end that loop.

Because of this, a test can only feed scripted keys into the rig and hope they land in the right dialog. It cannot count how often the operator was told something, cannot act at the moment of being told (for example, freeing a lock), and cannot decline a retry. The endless reservation loop also means a BIZTOMB that has lost its pad row holds the station for good.

I want one small interface for the operator's side of posting, with one method per question or notice: StockTableBusy, StockRecordBusy, TableBusy(table), RetryReservation, WasApplied(text) and InvoicePrinted. It hangs off the runtime and is reached through Operator(rt), and SetPostingOperator swaps it. The default implementation keeps today's screen behaviour, and its RetryReservation always says yes, so interactive use does not change. Handing SetPostingOperator a null pointer should probably restore the screen operator, so a test can undo its own in TearDown. I prefer this to growing the keystroke scripting in PickerRig. Scripts cannot express "unlock record 2 when told" or "give up after the third empty number", and they break whenever the message text changes.

The reservation loop needs care. It should call BIZSZAM_OL, stop on a non-empty number, and otherwise ask RetryReservation. If the answer is no, ReserveNumbers returns false before anything is journalled as Reserved, so no empty number ever reaches the journal or FORG/SZLAF. By then the stock writes are already applied and journalled. The journal file must stay on disk so the next start settles it, and the outcome should be the interrupted one, not refused. For the busy record, PostStock already calls ReleaseHeld before telling the operator. I want a test to prove that the record locked earlier in the same pass really is free while the operator is told. Otherwise two stations could each hold one record and wait on the other.

Beyond ReserveNumbers and PostStock, the dialog calls move to Operator(rt) in LockStockTable, LockTable (its header comment needs updating too), SettleWrites, AskApplied and the invoice PrintLoop. The native dialogs include is no longer needed in those files.

Both tests install a test operator that counts calls and answers as set. Any call it does not expect (a busy table, a WasApplied question) becomes a test failure. The first test clears BIZTOMB after the lines are built and allows two retries. It should see three empty reservations and an interrupted outcome. FORG and SZLAF must stay empty and the journal must still exist, with P25 at 9 and the other article at 4. The second test locks P27's record from a second shared handle. When told, the operator checks that P25's record is not locked and then unlocks P27's. The posting must finish as posted after exactly one busy notice, with two FORG rows. Each test removes the journal and releases the active posting at the end.